The soak tests can't exercise the picture's new ways of moving the view. Shift-drag and middle-drag pan it, double-clicking re-centres it, and Ctrl+arrow keys step it. The input helpers can only drag with no modifier held and have no double-click, so these paths go untested under random input.

The input helper's Drag presses a button at from, moves through each point with BetweenEvents in between, and releases at the last point. Both press and release pass Qt::NoModifier, so a test can't hold Shift during a drag. There is also no way to send a double-click. The picture now handles MouseButtonDblClick separately from press and release, so a double-click needs to reach it as the window system would send it, not as two separate clicks.

I'll give Drag a Qt::KeyboardModifiers parameter and pass it to both mousePress and mouseRelease, so the modifier is held throughout. In the declaration it defaults to Qt::NoModifier, which keeps existing callers unchanged. I'll add a DoubleClick helper that calls QTest::mouseDClick with the left button at the given point, then BetweenEvents like the other helpers. The soak steps then need a Shift-drag option, a double-click step and Ctrl+arrow keys. Something should check that a Shift-left drag pans the view rather than turning it.